The donor edit form has no way to record whether a donor agreed to receive direct marketing. POPIA section 69 requires that marketing go only to people who consented. Staff need to ask each donor, record the answer and when it was given, and have that answer kept when they edit the donor.

Today the edit screen header lists controls ending with the contact fields and the save and cancel buttons, and the class holds only the text fields `_email`, `_mobile` and `_telephone` for contact details. Nothing captures consent. I plan to add a `KVDropdownField* _marketingConsent` member named "donor_marketing_consent_dropdown" and to document it in the header comment. A dropdown fits better than a checkbox because "not asked" has to stay distinct from an explicit "no". In the source file I build it in `_buildContactBlock` with a default of `notAsked`, set it in `_fill`, and read it in `_buildDonor`.

The tricky part is the date. If the answer is unchanged from `_donor`, I keep the stored date. If it changes to anything other than `notAsked`, I stamp the current time. Tests should check both of those cases, plus that a brand-new donor left at `notAsked` gets no date. KVDonor probably needs the new fields. The donors list screen gets a consent filter and a checkbox that limits exports to consenting donors.